The game's entry point only prints the start-up banner and exits, so launching the program never opens a screen, plays music or lets anyone play. It should start the whole game: a full-screen 1024 by 768 OpenGL display, the menu with its music, sound effects, and play mode with world steps, input and camera. It should keep going frame by frame until the player quits, then close down cleanly. It also must not spin a CPU core while redrawing, and must not let the audio callback ever see music that is half-built or already freed.

Right now `main` prints "Twinfold Engine starting" and returns 0. Nothing initialises SDL, creates a GL context, opens audio or runs a loop. The game's rules now live in the shell: event tables, the fixed step clock, shift control, camera and level states. It takes SDL events as plain data and tick counts as numbers. What is missing is the thin driver that makes the actual SDL and OpenGL calls and feeds that shell.

I keep the driver to side effects only and pass the shell a `ShellPlatform` of three function pointers: `loadworld`, `playmusic` and `shiftsound`. That way the rules never touch the screen or the sound device, and tests can hand in recorders. The alternative would be to put the event switch and step clock directly in the loop here, but then none of it could be exercised without a display. The shell header is already shaped around being fed from outside.

Start-up order matters. `Menu` needs the OpenGL context, so it is built only after `SDL_SetVideoMode`. I request vertical sync with `SDL_GL_SWAP_CONTROL` so a loop that redraws as fast as swaps allow does not burn a whole core. `gamemusic` and `soundeffects` are created before `SDL_OpenAudio`, so the first callback already finds both. I print the open result so a failure is visible. Changing music at runtime goes through `playmusic`, which pauses the device and holds the audio lock around the delete-and-replace. The callback therefore never reads a freed or half-built stream. GL setup is a fixed viewport, the clear colour, depth settings and alpha blending. The projection stays the identity, because drawing sets the model-view matrix.

Each frame clears the buffers, then branches on `shell.inmenu()`. In the menu, I stop the looping shift sound on channel 7 so it cannot keep playing behind the menu. Then I render, swap, and route events to `menuevent`. In play, I render the world and swap first, so the picture shows the camera placed in the previous frame. After that I run `runsteps` with the current ticks, hand events to `playevent`, and apply `shiftcontrol`. Then I warp the pointer back to `screencentrex`/`screencentrey`, place the camera, and poll the level state. The warp has to come after the event batch because the shell reads mouse motion as an offset from the centre. The loop ends after any frame in which `quitting` is set.

Shut-down is the subtle part. `Shell`'s destructor deletes its world, but `shell` lives until the end of the function, which is after `SDL_Quit`. If that destructor ran the delete, the world's GL resources would go after the context is gone. So I delete `shell.world` explicitly while the context still exists and null it, which also avoids a double delete in the destructor. `SDL_Quit` then stops the audio callback and closes the screen. Menu, music and mixer are left to end with the process; freeing the music before the callback is stopped would risk exactly the race the lock guards against. The real `main` just forwards to an `extern "C"` `SDL_main`.

The driver itself is hard to test without a display, so tests belong on the shell through recorder platforms. They should check that a new game loads the first level through `loadworld` and asks `playmusic` for the play song. They should also check that the step clock drops backlog beyond its limit, and that escape returns to the menu while F12 quits. For the driver, a manual run should confirm music plays from the first frame, the shift sound stops on entering the menu, and quitting exits without a crash.